Euclidean distances do not follow one summation order today. From eight coordinates up the squared differences are summed in four lanes. Below eight they are summed strictly left to right. For some inputs the two orders round differently, so the same pair of points can get different bits depending on its width or on which code path computes it. I want one fixed order for every width and every Euclidean entry point, including the raw-pointer kernel the MST searches call. MST routes can then be compared bit for bit, and ties resolve the same way everywhere.

Right now the distance test pins two regimes. For nine coordinates it expects lanes s0..s3 in which column j feeds lane j % 4, with the ninth value landing in lane 0, combined as (s0 + s1) + (s2 + s3). For seven coordinates it expects a plain left-to-right sum and says so in its comment: "Below eight coordinates the sum runs strictly left to right". So the kernel switches strategy at eight columns. A seven-column point and an eleven-column point are therefore summed by different rules. That is fine for one call, but not once several MST routes have to produce identical edge weights.

That matters more now. The Gram-matrix Prim route is going away, and a blocked Boruvka search is arriving that reads squared distances through the pointer-based kernel in the euclidean squared_distance header. Its results should match `distance`, `squared_euclidean_distance` and the Prim routes exactly, including on narrow data. The test helpers are also gaining `lane_order_squared_distance`, a plain transcription of the order that other tests can compare against. The rule I want is width-independent: lane j % 4 accumulates columns j, j + 4, ... in order, and the lanes combine as (lane0 + lane1) + (lane2 + lane3).

Another option would be left-to-right everywhere, but that throws away the vectorised four-lane loop on wide data. Folding the remainder columns into lane 0, or combining lanes as ((l0 + l1) + l2) + l3, is just as easy to write. Picking one of them by accident is exactly the inconsistency I am removing. So I keep the existing four-lane layout and extend it downward, which for tails means the leftover columns go to their own j % 4 lanes, not all into lane 0.

Small widths need care. With at most three columns, lane 3 is zero and each used lane holds one term. The order then comes out as (x0 + x1) + x2, which is also the left-to-right sum, so nothing changes there. I'll pin that with a three-value case whose magnitudes (0.1, 1e8, 0.7) make the grouping observable. Widths four through seven are where behaviour actually changes: they move from sequential summation to lanes.

The test replaces the old one with a loop over an 11-column and a 7-column point measured against zero. For each, it computes the lane sums, a variant with the tail all in lane 0, and the left-to-right sum. It asserts that the chosen values really separate the expected order from left-to-right and from (lane0 + lane2) + (lane1 + lane3). For the 11-column case it also separates it from the tail-in-lane-0 variant. That check only makes sense when there is a tail, and for seven columns the tail is columns 4 to 6, but the test makes the check only for the 11-column point. I use ASSERT_NE so that a poorly chosen value set fails loudly rather than passing vacuously. It then checks `distance` under `Metric::euclidean()`, `Metric::minkowski(2.0)` with arguments swapped, `squared_euclidean_distance` over spans, and the pointer `squared_distance`. All must equal the expected bits exactly.

Beyond this file, the kernel itself must drop its below-eight branch and keep tails in their lanes. The Prim tests lose their Gram-route checks, and the memory guard estimates switch from the Gram route to the blocked Boruvka route. Any other test that assumed sequential summation for narrow points probably needs a look too.